Opening a SQL script in the editor assumes it is UTF-8, and saving always writes UTF-8 with the editor's own line ends. A script written in Windows-1252, with a byte-order mark, or with CRLF line ends is therefore shown with garbled characters and silently rewritten in a different form on save. A file that is not text at all can be overwritten without a word. Scripts should open in the encoding and line ends they were written in and be saved back the same way. When that is not possible, the user should be warned or asked first, so saving never quietly changes or destroys a file.

Right now LoadFile reads the whole file and hands QString::fromUtf8 of the bytes to the editor, and SaveFile writes toPlainText().toUtf8() through a QSaveFile after an optional .BAK copy. Nothing is remembered about how the file was stored. A Windows-1252 file loses its accented characters on load, a BOM is either shown or dropped, and CRLF files come back with LF on save. The open dialog's preview has the same fromUtf8 assumption, so it should use the same decoding. A shared scriptfile helper with Decode and Encode, plus a TScriptFormat describing encoding, mark, line ends and a Binary flag, lets the editor and the preview agree.

On load I decode once, put the text in the editor and keep the format in a scriptFormat_ member on Tf_main. A Warning string from the decoder, for example about NUL bytes, goes to UiServices().MessageBox as a warning with the file name as caption. I want that after OpenSqlFile so the file is already the editor's file when the user sees it. The saving half moves out of SaveFile into a WriteScript(name) that takes the name SaveFile already settled. That keeps the dialog logic apart from the encoding logic.

WriteScript has two places where it has to ask. The first: if the opened file was Binary and we are writing back over that same file (name equals model_->EditorFileName), overwriting needs confirmation. Saving under a new name needs none, since the original stays intact. The second: Windows-1252 cannot hold every character. When Encode fails and reports what it could not write, I ask whether to save as UTF-8 instead. On yes I switch the format to Utf8 without a BOM and encode again. On no I Abort before the backup or QSaveFile are touched, so a refusal leaves the disk unchanged. The Binary flag is always cleared for the written format, and scriptFormat_ is only updated after a successful commit. A failed write therefore keeps the old format.

For asking I am not calling QMessageBox directly. I am adding a Confirm std::function member, set in the constructor to a QMessageBox::question with the "Qorix Tabulon" caption. Tests can replace it with their own answer instead of blocking on a modal box. For the same reason the header exposes OpenScript, a public wrapper around LoadFile, and ScriptFormat(), so a test can open a file and inspect what was detected.

Tests should cover several cases. A CRLF Windows-1252 file must round-trip byte for byte. A UTF-8 file with a BOM must keep its mark. Adding a character that Windows-1252 cannot hold must prompt: with a yes answer the file becomes UTF-8 and ScriptFormat reports it, and with a no answer the file on disk is untouched. A file containing NUL bytes must produce the warning on open and must prompt before being overwritten in place, but not when saved elsewhere. The preview should show decoded text for a Windows-1252 file.